The vocabulary drill window is hard to use without sight, and it cannot speak words aloud. Some focusable controls give a screen reader no name. The answer box does not say which word it is asking for, and the verdict line after an answer is not read out. Learners who want to hear the pronunciation also get nothing. When the say-aloud setting is on, the drill should speak the Hungarian word of each card, in either drill direction, and again when the solution is revealed. There should also be a menu action that repeats the word on demand.

Right now the drill window has a prompt label, an answer box, a transcript line that shows the verdict after an answer, and a solution button. A screen reader reaches these controls by focus, but some have no accessible name. For those it announces nothing useful or only a role. The answer box is named without regard to the prompt, so a blind user hears "edit" and never the word being asked. The transcript updates quietly. Speech has a settings flag, speech::kSayAloudKey, but the drill probably never speaks anything when it is set.

For accessibility, I want every visible, focusable child of the window to end up with a non-empty accessible name. The answer box should be named "Answer: " followed by the prompt text and should follow the prompt as it changes. The transcript's accessible name should equal its displayed text. That last point matters because QLabel can report a name that differs from its content. I would rather set names explicitly where the prompt and verdict change than add a custom QAccessible factory. It is simpler, and the test can check it through QAccessible::queryAccessibleInterface, which is what a real screen reader gets.

For speech, the rule is that the Hungarian side is always the one spoken, whichever way the drill runs. In the reversed direction (mnuDirection(1)) the prompt is Hungarian and the user types English. After a correct answer the word is said once. Clicking solution moves on, so it speaks the next prompt, and mnuSayAgain repeats it. Speech has to go through whatever speaker the session provides so the test double can record texts(). It should be asynchronous, which is why the tests settle the event loop before checking. The new menu action needs registering alongside the other menu hooks, and the speech header is pulled in where it is needed.

The tests should cover three things. The first is that no focusable, visible control has an empty name, reporting the objectNames of any that do. The second is that the answer box name includes the prompt. The third is that after an answer the transcript's name matches its text. For speech, the tests should check the exact sequence and count: one utterance after answering, a second after the solution, a third after say-again. Each is compared with the Hungarian prompt.